When the settings file cannot be written, the settings store only reports failure. It gives no reason the program could show the user. It also does not make clear that a later write reports success once the obstacle is gone. A failure should come with a readable cause, for example that a folder of that name is in the way. After that, a write that works should clear the error and save both the values still pending and the new ones.

Today RegIniFile::Sync returns false when the path cannot be written, such as when a directory sits where the ini file should be. A caller that wants to tell the user why has nothing to show. The main form will need this to report an unwritable settings file once and still let the program close. I plan to keep a failure reason in the store, set by Sync and read through SyncError. The return value alone cannot say what went wrong, and asking the filesystem again at each call site would copy the same check into every caller. For the directory case the message is "a folder of that name is in the way".

The tricky case is recovery. If the store drops its pending writes on a failed sync, or keeps the old error afterwards, a retry would be misreported. So Sync must clear the error at the start of each attempt, and a failed attempt must keep the pending values. One test checks the message. A second removes the obstacle, writes a new key and syncs, then expects true and an empty error. It rereads the file from a new store and expects both the earlier value and the new one.